The public kernel-device functions, such as the per-operation getters, the property lookups and the typed property and attribute readers, have no definition anywhere that spells out their full names. Searching the source for a name like kx_kernel_device_get_physdev_vid finds callers and the header, but no definition. Tag indexers, documentation scanners and reviewers all hit the same wall. Every one of these functions should have its complete name written out where it is defined. The symbols, signatures, neutral return values and behaviour must stay exactly as they are today.

Right now KX_KERNEL_DEVICE_GETTER builds a function named kx_kernel_device_##op. It fetches the class with KX_KERNEL_DEVICE_GET_CLASS and calls klass->op when that slot is set, or returns the neutral value when it is not. KX_KERNEL_DEVICE_LOOKUP does the same for operations that take a name argument. KX_KERNEL_DEVICE_TYPED_READERS takes a source word and pastes together three functions: get_<source>_as_boolean, _as_int and _as_int_hex. These feed kx_kernel_device_get_<source> through text_as_boolean, text_as_int and text_as_int_hex. The behaviour is fine. The problem is that token pasting hides every public name, so grep, ctags and any doc or introspection scanner that reads definitions find nothing.

One fix would be to drop the macros and write each function out by hand. That means 17 plain getters and 4 lookups, each repeating the same class fetch and null check, plus 9 typed readers. It would make the neutral values easy to get wrong in one place. Another would be comments listing the generated names next to each invocation, but comments drift and tools ignore them. I prefer to keep the macros and have them take the full function name as a parameter. The getter and lookup macros still need the bare vtable slot name for klass->op, so they take both, fn and op. The typed-reader macro takes the source function and the three reader names in full. Nothing is pasted any more, and every public name appears literally at its definition.

The cost is that the name and the slot are now given separately and could disagree. Many slots share a signature, such as get_name, get_driver and get_sysfs_path, which all return const gchar *. So a pairing of kx_kernel_device_get_name with the get_driver slot would compile silently. I need to check each invocation so that fn is exactly kx_kernel_device_ plus op. The same goes for the readers: each trio's names must match their source.

The neutral values must carry over unchanged. That is NULL for the text getters, -1 for the interface class, subclass and protocol, 0 for the physdev vid, pid and revision, and FALSE for has_property and has_global_property. The typed readers still treat a NULL source text through the text_as_* helpers. For example, text_as_int_hex returns 0 unless kx_get_uint_from_hex_str succeeds. The attribute readers name kx_kernel_device_get_attribute as their source. That function is not produced by the lookup macro here, so it is probably defined by hand elsewhere in this file. I should confirm it is declared before the reader invocations.

The public names, argument lists and return types stay identical, so the header declarations and callers should not need to change. I'll still rebuild everything that links against these symbols to be sure. The same token-pasting pattern exists in other macro-generated accessor families across the project, for example the forwarding accessors for simple-connect properties. Those are worth converting the same way so the codebase stays consistent.

For tests, I want every one of these symbols to still link. A device class that leaves a slot unset should return the documented neutral value for each getter and lookup. A class that sets a slot should have its result passed through untouched. For the readers, a property or attribute holding a boolean, a decimal and a hex text should come back as the right values, and a missing name should give the helper's fallback. That pins down both the dispatch and the fn-to-op pairing.